For a point-buy character, opening the increases mode of the roller still shows the per-row increase/decrease buttons. Clicking them raises ability scores for free, because nothing in that mode spends a budget. In the increases mode, scores should rise only by handing out the token.

Today SetupRows gives each row's number scroll visible buttons whenever the method is kModePointBuy. It does not look at whether the dialog is in kModeIncreases. In point-buy proper the steps are limited by the point budget. In the increases mode nothing limits them, so a point-buy character can click the up arrow and gain score points beyond what the token allows. The narrowest fix is in that same visibility line: show the buttons only when the method is point buy and the mode is not increases. Clamping or refusing steps inside the scroll's handlers would leave dead buttons on screen, and hiding them says clearly that the token is the only route. I still need to check that leaving increases, by cancel or by finishing, runs SetupRows again so point-buy gets its buttons back.

The test opens the roller in point-buy mode and checks that the first row's increase button is visible before the switch. It records the screen position of that button, then calls StartIncreases(true) and clicks that spot twice. It expects the row value to stay the same and both the increase and decrease buttons to be hidden.